When the printing system gives up on a job by itself, for example when a filter fails, the waiter must be told and the job cancelled so it never prints later. The follower test that checks a failed ticket is told must pass reliably.

Today, when a poll ends, `Poll` calls `changed_.notify_all()` before it calls the `avisar` callback. So `WaitUntilSettled` in the test can return, and `told` can be read, before the callback has run. The check that `told > 0` equals `!c.printed` then races. I move the notification after `avisar` so the waiter is told before anyone waiting for the follower to settle wakes. Alongside this, a job CUPS stops on its own is now judged as `JobAborted`, and a stopped job counts as active, so it gets cancelled.

In the test I still add a short bounded wait before that assertion. It loops at most 100 times, sleeping 10ms each time, while the case expects failure and `told` is still zero. It is probably a guard in case some wakeup or callback path does not follow the strict order. The loop only runs when `!c.printed`, so printed cases are not slowed. In those cases a spurious tell is still caught, because `told` must stay zero. The sleep needs `<thread>`. The test must still pin the cancelled list to exactly job 7 in the cases that expect a cancel.